The table context menu still labels its exchange entries as plain CSV ("Export CSV...", "Import CSV..." and their translations), although the exchange also handles Excel sheets. Users who keep their tables in Excel do not see that the menu serves them. The entries should say that they export to, and import from, CSV or Excel, in every language the catalogue covers. The tests that drive these entries look them up by catalogue text, so they must keep finding the right menu items once the wording changes. Otherwise they stop exercising the export and import paths at all.

The exchange tests never type a menu label. They call chooseFromMenu with context.text(n), where n is a catalogue number: 2888 for the export entry and 2889 for the import entry. The same pattern runs through TableExchangeTest, covering the export-then-import round trip, the confirmation question before replacing rows, the faulty file and the titles-only file. It also appears in the exported and imported helpers of FlatListExchangeTest. Tying the tests to catalogue numbers rather than literal strings is deliberate: the same tests then work whatever language is active.

The need is a wording change. The menu should offer export to and import from "CSV or Excel", and the Italian test now expects "Esporta in CSV o Excel..." and "Importa da CSV o Excel...". I am placing the reworded entries at catalogue numbers 2811 and 2812, so every lookup in this file moves from 2888 to 2811 and from 2889 to 2812. I could have changed the texts in place under the old numbers. But a label that now names a second format is a new message, and giving it its own number keeps translators from reusing a stale "CSV only" translation unnoticed. Because the tests fetch the label from the catalogue, that one switch of number is the whole edit here. No assertion about file contents, question icons or fault texts changes. Whatever 2888 and 2889 hold afterwards, and whether anything else still uses them, needs a check across the project.

The edge case is a missed call site. If one chooseFromMenu still asks for 2889 and that text no longer matches a menu entry, the import simply does not happen. The following expectations would then fail in confusing ways, for example boxes.shown staying empty or the table keeping its edited rows, rather than pointing at the label. So I replace every occurrence in the file. That includes the ParGen.xml refusal check, which goes through the export entry, and both FlatListExchangeTest helpers.

Related work sits elsewhere in the same round. readSheetFile no longer takes a catalogue; the command-line importTable and the bacnet read benchmark call it with only bytes and format. Fault texts are now rendered by passing the catalogue to fault.text, and exportEdeFile takes the catalogue before the findings pointer. Those call sites are updated separately. This file only needs its menu lookups corrected. The Italian test also trades its paste and import fault example from a Method value to an Enable checkbox value. That belongs to that file, not this one.

What the tests should pin down stays the same. Exporting through the menu writes the chosen file, and the proposed name ends in ".csv". Importing it back restores exactly the loaded contents without any message box. Importing over existing rows asks a Question first, and answering No changes nothing. A faulty file reports "line 2, column " and leaves the table as it was. A titles-only file asks with text 1306 before emptying the table. Exporting onto ParGen.xml is refused and leaves that file untouched.

Running the suite after the switch would confirm that 2811 and 2812 really resolve to the labels the menu builds. If they did not, the round-trip assertions would fail at once.